The picture-file helpers that the loader tests use to write real WebP files are longer than they need to be. A small helper exists only to copy libwebp's output buffer into a string and free it, and the byte writer spells out each of its three bytes by hand. I want this test support code shorter and easier to read alongside the other test files being tightened, while every encoded file stays byte-for-byte the same. Tests depend on these files, so they must not drift.

Today EncodeWebpLossy and EncodeWebpLossless each build the BGRA pixel buffer into a named local, call the matching libwebp encoder, and then pass the result to TakeWebp. That helper copies the output into a std::string and calls WebPFree, but only when the encoder reports a non-zero size; otherwise an empty string comes back. PutU24 writes the low, middle and high bytes of a value with three separate push_back calls.

I plan to drop TakeWebp and write the copy and WebPFree directly in each encoder, and to pass Bgra(width, height, pixel).data() straight into the call. The temporary vector lives until the end of the full expression, so the encoder reads valid memory for the whole call. The copy-and-free stays inside each function instead of being shared through a three-line helper whose only job was two statements. PutU24 becomes a loop over shifts 0, 8 and 16 that emits the same little-endian bytes in the same order, so every chunk AppendChunk builds from it stays unchanged.

The edge I need to think about is encoder failure. Without the size check, a zero size means building a string from a pointer that may still be null with length 0 and then freeing that pointer. I expect that to give an empty string as before, but I should confirm the string constructor and WebPFree both handle a null pointer with zero length before relying on it. Tests should keep checking that lossy and lossless WebP output decodes to the expected size and pixels, and that animated WebP containers, which go through PutU24, still load with the right frame count.